The frame's test for typing a path into the file dialog's name box is heavier and more fragile than it needs to be. It runs once for File > Open and once for File > Save As, although both dialogs are run by the same code. It starts watching for the folder's names only from inside the dialog callback. It also reaches into the name box's completer to see whether the list opened. The test should check the same behaviour once, watch the dialog's file model from the start, and judge the list by what the user sees. Redundant checks elsewhere in the file can go too.

The test `typedPathLeavesNoListOverTheFrame` is data-driven today. It has a `save` column with rows for File > Open and File > Save As, and it picks either `SaveAs1` or `Close1` as the command to trigger. The `QSignalSpy` on `QFileSystemModel::directoryLoaded` lives in a `std::unique_ptr`. It is made only inside the `ModalScript` callback, after the modal dialog has appeared, by finding the model among the modal's children. If the callback never runs, `loaded->contains` dereferences a null pointer, and the test crashes instead of failing cleanly. The second run types a partial path, then asks `name->completer()->popup()` and waits for that widget to become visible.

I want one pass, over File > Open only. The save dialog is run by the same code, so the second row costs a full dialog round trip and adds no coverage. I'll say so in the comment so a reader knows Save As is meant to be covered and was not forgotten. To set up the spy before anything happens, I'll take the dialog from the frame directly, `m_frame->fileDialogs->OpenDialog1`, which means including `filedialogs.h`. I'll find its `QFileSystemModel` up front and hold a plain `QSignalSpy` on the stack. The spy then exists before the dialog opens, so it cannot miss a `directoryLoaded` for the new folder, and the null-pointer risk is gone. This assumes `OpenDialog1` already exists and already owns its model when the test starts. I think it does, because the frame owns the dialogs, but I'll confirm it.

For typing, I'll use the `retype` helper on `nameBox(modal)` in place of the repeated `selectAll` plus `keyClicks` sequence, which keeps both callbacks short. The first callback then needs to capture only `path`. Enter is still sent to the name box. After the run, the checks stay as they are: no messages, `docFileName` equals the typed path, the folder is eventually reported loaded, and no popup is active.

On the second run, I'll stop going through `completer()`. The user does not care which object the list belongs to, only that a list opens. Waiting for `QApplication::activePopupWidget()` to become non-null states that directly and keeps the test free of the completer's internals. That lets me drop the `QCompleter` and `QAbstractItemView` includes. The edge case is a popup from something unrelated to the name box. In a freshly opened dialog with only typed text, the completer's list is the only likely candidate. After `reject()`, the test still requires that no popup stays active over the frame.

In the help test, I'll drop the `QVERIFY(!m_frame->helpWindow->isVisible())` after a failed lookup. The test already checks that nothing was opened and that the last recorded message is the not-found text, so this extra check probably adds little. I still need to look at whether `helpWindow` always exists at that point, since a null there would have been a crash rather than a useful failure. The companion test files are being trimmed in the same spirit, dropping the Tab row, a custom palette and split menu tests, so this file follows suit.

What the test must pin down stays the same. A path typed key by key and confirmed with Enter opens that document. The folder's names arriving late from the background must not leave a list over the frame, and the next key must still reach the frame through its window. The next time the dialog runs, typing a prefix must show the list of matches again, and cancelling must leave no popup behind.